When a run is driven by another program, the JSON output today says nothing until the end: there is no live word of which step each port is on, how far programming or reading has got, or which serial number a board was given. A report for a run stopped by a signal also does not say whether the stop fell on the board or on the station, and a stop while setting the status byte, a security bit or 6-clock mode reads as if some other step was under way. Per-port step, progress and serial events are wanted when events are asked for with JSON, and stopped reports should carry that class and a clear diagnosis.

Today the terminal keeps the session's activity as a free string and compares it against literals like "programming", "erasing" and "verifying" to build the "stopped at once" message and to choose "records" or "bytes" in the progress line. Any string it does not know falls through to a generic "while X: nothing was changed by it". Boot-loader entry is passed in as if it were a session activity named "entering the boot loader". The wait for earlier ports before a number is drawn is only a note. Setting the status byte, a security bit or 6-clock mode announces nothing, so a stop there is described under whatever activity came before it.

The strings are the root problem. A machine-readable stream needs stable keys as well as readable words, and literal comparisons break silently when a word changes. So the observer interface will take a TActivity, and ActivityKey and ActivityWords will name it. Boot entry and the number wait are not session operations. They belong to the command line, so they get their own small TCliStep with a key and words. Boot entry sets an m_entering flag, because it comes before any activity and has its own stop text. The stop message becomes a switch over every enumerator with no default, so the compiler points at any activity added later. Status byte, security bit and 6-clock each get an honest sentence saying the setting may have taken. For the session this means the public Set* calls announce their own activity. The locking cycle must stay one "locking" activity, so it has to call unannounced private StatusByte0 and SecurityBit instead.

Events go to stdout only when both JSON and events are asked for. Each step writes its key and words. Progress writes done and total each time the whole percent changes, and resetting the last percent on every step makes sure each step gets its first event. Numbered writes the serial. I build these with nlohmann's ordered_json rather than by hand-joining strings, the way the final report does, so escaping is handled and fields keep the order they were written in. The port still goes through JsonText.

The stop class depends on whether the chip has answered yet. I set m_chipAnswered once an activity other than sync or suspend begins, or once a number is drawn, because a number comes only after the device id. StopClass then returns TRunRow's board or station constant. The stopped JSON carries it along with a diagnosis array: the stopped sentence, plus the still-suspended sentence when the controller is left suspended. The stopper in the run code must pass StopClass to MarkStopped. TakeNumber must take the terminal as non-const now that the wait goes through Step. The window observer compares against acProgram and hands ActivityWords to the host.

Edge cases. The number step only writes a note and an event. It must not close the bar or reset the counters, and it leaves m_entering alone. Progress with a total of zero returns before any event, as before. The human progress line uses ActivityText, which gives the boot-entry words while entering, and empty text when no activity has been announced.

Tests should pin down several things. With JSON and events on, step, progress and serial events come in order with the expected keys, and there is one progress event per distinct percent, first and last included. Without events, nothing extra is written. The stop text for each activity, including the three new setting activities and boot entry, should be checked. A stop after only sync reports the station class, while one during erase or after numbering reports the board class. The diagnosis array should gain the suspended line only when the controller is left suspended.